Occlusion queries over the wide tree visit children in their stored order, not by distance along the ray. Blocking spheres near the ray's origin are often summed late, so a ray that ends up fully occluded keeps walking the tree long after it could have stopped. I want occlusion to visit children nearest first, as the closest-hit query already does, so fully blocked rays finish sooner. The returned occlusion must stay the same: a sum capped at 1.0.

Today wideOcclusion keeps a stack of plain node indices. For each inner node it walks the hit-children bitmask from the lowest bit up. It pushes interior children and sums leaf children at once through blockingOf, returning 1.0 as soon as the sum reaches 1.0. That early exit is the only thing that makes occlusion cheaper than a full walk. But the order is set by child slot and stack LIFO, not by entry distance, so the exit comes late. The closest-hit path already has a Pending entry (child plus count) and pushNearestLast, which orders children so the nearest is popped first. I mean to reuse both rather than write a second sort. Leaves then go on the stack too and are summed when popped, so leaves and subtrees are interleaved by distance. The root's children get pushed before the loop. Occlusion has no shrinking hit distance to cull against, so I pass infinity as the bound. Whether the ray's own extent should bound it instead is unclear and needs a look.

Now that leaves take stack slots, I need to check that kMaxPending still covers the deepest case. The set of blockingOf contributions is unchanged, but the order of addition is not, so sub-1.0 sums can differ in the last bits. Tests should compare against a brute-force sum within a tolerance, check that saturated rays return exactly 1.0, and check that rays missing everything return the input sum.